When a deleted group's node is no longer needed for Undo, the form drops the kept-aside node but still keeps the record of where that node sat in the tree. That place record lingers with nothing to read it. Places should be forgotten along with their nodes, and tests should prove that no place is left behind.

The form keeps two things for a deleted group so Undo can bring its node back. One is the node itself, held in groupNodesAside_. The other is its place in the tree, held in groupNodePlaces_. The forgetGroupNodeAside hook in connectSceneTreeHooks only calls groupNodesAside_.Drop(group), so the matching place entry in groupNodePlaces_ stays forever. I'll remove the group from groupNodePlaces_ in the same hook. Both containers then shrink together, and I don't need a separate hook or a sweep elsewhere.

To check this, I'll add a const accessor GroupNodePlacesKept next to GroupNodesKeptAside that returns groupNodePlaces_.size(). In the ungroup-all test, I'll capture the place count before mnuUngroupAll_Click and expect it unchanged afterward, the same way the aside count is checked. In the group-tree undo test, the place count should equal the number of undoable groups, just as the aside count does.